Long sessions make the event store use much more memory than the data it holds. Each stored event keeps its own copies of texts that repeat across thousands of events: tool names, channels, senders, parameter keys and call texts. Each event's integrity digest is also stored twice, once in the record and once in the digest column, and the column over-allocates as it grows. Memory should grow with the distinct text seen rather than with the event count. Callers should be able to build payloads from texts the store already holds, and look up a record's digest by id.

Today `EventStore` keeps its records in a `std::deque<EventRecord>`. `insert` takes the payload by value and hashes it before moving it into the record. The record keeps `integrity` as a field, and the same digest is appended to `DigestColumn`. `hash_record` receives the payload and the inputs separately, and for inputs after the leading run it reads `found->integrity` from the found record. So every digest sits in memory twice. Every payload text is also an owned copy, even though most events repeat the same handful of tool names, channels and senders.

The fix for the text is a `TextPool` owned by the store. Payloads carry `Text` and `TextList` handles, and the store keeps one copy of each distinct text. `insert` then takes `const EventPayload&`, because the store copies the handles either way. Through `adopt_texts`, one overload for each payload kind reached through `payload.visit`, each handle becomes one of the store's own. A handle that already belongs to this store costs nothing. A handle from any other pool that is alive for the call is copied in once. `intern`, `intern_list` and `texts()` let callers such as the engine build payloads straight from the store's pool. `Engine::param_keys_of` will intern string views of the keys instead of building a vector of owned strings.

The digest lives only in the column. `integrity(id)` replaces `record.integrity`, and `position_of` maps an id to its position so lookup still works once ids stop following positions after the counter saturates. The records move to a chunked `RecordColumn`, which keeps the deque's property that records never move. For the column I considered plain doubling. This column is the store's largest array after the records, though, so `grow_digests` grows it by a quarter plus 16. That keeps the average spare room near an eighth of the session instead of near half. The cost is roughly four copies of each digest over its life instead of one, and I accept that.

Ordering inside `insert` matters. The record has to be fully built, with adopted payload and moved inputs, before `hash_record(record)` reads it. `grow_digests` must run before `append`. Both `find` and `integrity` pointers stay valid only until the next insert, and the header says so. I still need to check that `append_integrity_prefix` hashes the text content, not the handle values. Otherwise digests would depend on the pool and stop matching `compute_integrity`. Inputs with no record still add nothing to the hash.

Other code has to follow. `EventRecord` probably loses its `integrity` field, so callers that read `record->integrity` switch to `store.integrity(id)`. Code that names the deque type behind `records()` now gets `RecordColumn` and needs a look. `listed_inputs` can return `after_run()` directly, since it is already a span. The engine needs reusable key buffers and a JSON helper that yields key views. It should also drop a decoded-key buffer that has grown past 64 KiB.

Tests should pin down several things. `*store.integrity(1)` must equal `compute_integrity` over the digest of record 0. `integrity` must return null for an id that has no record. `digests()[n]` must line up with `records()[n]`. A text inserted twice must be held once in `texts()`. A payload built from another pool must read the same after insert. Finally, the existing cases for missing inputs and saturated ids must keep passing.